The frame serializer's version handling has grown into one long function. It converts frames between ID3v2.3 and 2.4 (year/date/time against recording time, original year, the involved-people lists, the sort-order frames), drops frames a version cannot hold, and skips empty text frames, all through nested branches, `continue` statements and lambdas. This is hard to read, review or extend with further conversions, and the same text-reading and text-replacing steps are written out several times. I want it reorganised so each conversion reads on its own. The bytes written for either version must not change.

Today `SerializeFrames` checks the version, sets the data streams, and then runs one loop over `Frames`. Before the loop, lambdas `has`, `textOf` and `firstText` are captured, and for each written frame an `if (Version == 4)` block and an `else` block each hold a chain of ID comparisons. Every branch ends in `continue`, in a `rename` plus replaced data, or falls through to the empty-text check before the frame is pushed to `out`. The TDRC case for 2.3 pushes up to three derived frames straight into `out` and then skips the frame itself. The people-list case keeps a `peopleListDone` flag that lives beside the loop. After the loop, each collected frame goes through `SerializeOneFrame`.

The trouble is structure, not output. Three places read a text frame's first string, trim it, split it into timestamp parts and give up when there is no year. Four places set ID, `Replaced` and `Data` by hand. The "rename unless the target ID already exists" pattern appears four times with small variations. I want to keep the behaviour exactly, so this is a pure reorganisation.

My plan is to move the shared steps into free helpers in the anonymous namespace. `TextStrings` reads the strings. `TimeStampOf` returns the split parts and succeeds only when there is a year. `ReplaceText` sets ID, `Replaced` and data in one call. `IsEmptyText` holds the empty-text rule for the outgoing ID. The per-version logic then goes into a small class holding the list, the version, the people-list flag and the output vector. One `Add` per frame dispatches to `ToVersion4` or `ToVersion3`, which return false when the frame stays out. I prefer a class to a bigger set of lambdas because two pieces of state must outlive a single frame: the people-list flag, and the output that the TDRC split appends to directly. A class makes that state explicit and lets each conversion be a named method with its comment beside it. `SerializeFrames` shrinks to the version check, filtering with `FrameIsWritten`, and serialising the result.

The edge cases are where equivalence could slip, so I check each one. For version 3, TDRC must still emit TYER, TDAT and TIME only when TYER is absent, and the TDRC frame itself must never go out. The split frames must bypass the empty-text check as before, which holds because they are pushed directly rather than through `Add`. TIPL and TMCL must still join into a single IPLS at the position of whichever comes first. Each odd-length list gets an empty string appended, and the encoding comes from the first list that yields strings. Nothing goes out when both lists are empty or IPLS already exists. For version 4, TYER is dropped when TDRC exists or the year is missing, TDAT and TIME are always dropped, and the date part is added only from a four-digit TDAT, with TIME used only after that. The old `firstText` wrote the encoding into a shared variable that was never used afterwards, so a local encoding in the new helper changes nothing.

`Renamed` checks whether the list already holds the target ID before renaming. That matches the earlier `has(to)` checks for TORY→TDOR, IPLS→TIPL and the XSO*/TSO* pairs. Nothing outside this file should need to change, since the public signature of `SerializeFrames` stays as it is.

Tests should pin down the byte output for both versions on tags that exercise every branch. That means TYER with and without TDAT and TIME, plus TYER alongside an existing TDRC. It means TDRC with a full timestamp when writing 2.3, TDOR going to TORY, both people lists with odd lengths, renamed sort frames whose target already exists, frames on the drop list, and an empty text frame that is renamed on the way out. If those serialisations stay byte-identical, the refactor has kept the behaviour.